On a damaged disc, a directory whose listing cannot be read is treated as if it were empty. In a single-directory pass the user gets "Список файлов ПУСТ !!!" and no error. In a subdirectory walk the directory is silently skipped. Either way, files that were never read go unreported. A directory that cannot be listed should count as a read problem in both modes. It should appear in the error list, and the run should end with "Были ошибки !!!".

At present `ScanEngine::CheckDirectoryFiles` looks only at `FileListBox1.Count()`. A failed listing leaves that count at zero, so the directory looks clean and zero problems come back. `TForm1::RunCheckWork` goes further in the non-walk mode. When the count is zero it never calls `CheckDirectoryFiles` and shows the "list is empty" information box instead. The cause is that an empty list and an unreadable listing look the same to the code.

I'll add `DirectoryListed`, which asks `platform_.ReadListing` whether the directory actually listed. At the top of `CheckDirectoryFiles`, a failure adds a `ProblemLine(directory, kReadSuffix)` to `ListError`, shows it, and counts as one problem. That way the walk and the single pass share one report point instead of each checking on its own. `RunCheckWork` must still enter the check when the count is zero but the listing failed. In that case the "Начать с текущего файла ?" confirmation should be skipped, since there is no file to start from. The empty-list information box stays for a directory that truly lists as empty. In the walk, the error box naming the directory probably comes from the existing per-directory problem path in `WalkSubdirectories`. That needs a look, but the test expects it.

The test covers both modes. In each, the problems list should hold exactly the one read line for the unlistable directory, and no information box should appear. The error list should be visible, and the caption should read "Были ошибки !!!". The walk case also checks for the "Проблемы с файлами в каталоге" error box, and the pass case checks for none. Fixture state has to be reset between the cases.